The start-up test for due installments is tied to the file-based engine. It deletes and checks the `m3GirosPendientes.dat` file by path, so it cannot run against a company whose tables live on a server. The same scenarios should pass on both engines, because server-hosted companies are now supported. When the test finds unexpected message boxes, it should also say what they said.

Today, `missingInstallmentTableIsReportedAndStartUpGoesOn` uses `QFile::remove` on `company.dataFolder()` plus the `.dat` name. It then checks with `QFile::exists` that start-up did not recreate the file. For a server company, `DataFolder` holds a connection string rather than a folder, so those path calls mean nothing there. The form now keeps its own files in a separate `FilesFolder`, and `TableFileWriter` talks to the server directly, so the file checks are the only engine-specific part of the test. I route both operations through the fixture, using `company.removeTable` and `company.hasTable` with the bare table name. Each engine then decides what "table" means: a file on one, a server table on the other. This is cleaner than branching on `isServerLocation` inside every test. The fixture probably needs these two helpers added or checked. The assertions stay the same: exactly one `QueryError` box with the Error icon, no due installments, `TimerBusqueda` active, and no table created as a side effect. That last check matters on the server too, where the writer throws for a missing table rather than creating it.

In the happy-path test I replace the bare `QVERIFY(boxes.calls.isEmpty())` with `QVERIFY2`, printing the box texts joined by "|". An unexpected engine error on the server then shows its message in the test output instead of just failing. A header comment records that the file runs on both engines.